On the proximity page of the co-occurrences window, the target drop-down holds checkable entries, but picking an entry from the open list does not reliably tick or untick it. When the list is closed, the box shows a single current entry, not the targets actually in use. Pressing an entry should toggle its check, and the closed box should list all checked targets joined by semicolons (e.g. "B;D"), so users can see what the chart is plotting.

In THDProximityDlg the targets live in targetModel_, a QStandardItemModel behind the TargetList combo box. Its itemChanged signal already re-runs CreatePlotClick unless updating_ is set, so the plot follows the checks. The trouble is the combo box's own behaviour: a click in its popup view makes that row the current item instead of flipping its check state, and the closed box shows that current row's text. So the check marks are awkward to change, and the box can name one target while the chart shows several.

I'll connect to the pressed signal of TargetList->view() and toggle the check state of the item from targetModel_->itemFromIndex, guarding against a null item. This is simpler than an event filter on the viewport or a custom delegate, and it reuses the itemChanged path, so replotting needs no new code. To show the selection, the itemChanged handler will reset the current index to -1 and set the placeholder text to targets() joined by ';'. CreatePlotClick will do the same with its target list, probably to cover changes made while updating_ suppresses the replot. The header needs QAbstractItemView.

In the test I'll emit pressed for row 1 (B) while D is checked, then expect targets() to be B and D and the placeholder to be "B;D". Afterwards I'll uncheck B so the later SelectBest checks start from the old state. I'll also cover the Item Selection button. A zero-delay QTimer finds the modal TSelectCloseDlg, checks ManualSelect and accepts it. The test then expects manual to be true and KeywordPanel to be visible. That needs the QApplication, QRadioButton, QTimer, QAbstractItemView and ClusterDialogsFrm includes.